The fake widget back end used in unit tests carries more than it needs. The fake image keeps a name, a size and a possibly owned buffer, the fake edit keeps a selection, and the fake static keeps a text colour. None of this is drawn, but it copies real widget logic that then has to be kept in step. The fakes should show and remember nothing beyond what tests actually read.

Right now `FakeImage::set` calls `keepName` and `swapOwned`, stores the shown buffer and records `imSize`. `fakeImage` forwards the name and size into it. `FakeEdit` keeps `selection` and answers `getSelection` from it out of line, and `FakeStatic` stores `colour`. This bookkeeping makes the fakes act as a second, half-finished implementation. I want to reduce them to inert overrides: `set` by name returns false, `set` by buffer does nothing, `getImSize` returns an empty point, `setSelection` is ignored, and `getSelection` reports zero for both start and length. `text` and `filter` stay on the fake edit because tests still read them. `fakeImage` then only builds the object and drops its name and size arguments.

The catch is that an inert fake image no longer takes ownership or keeps its name. Any test that hands a fake an owned buffer, or reads `getName` or the size from one, has to move to the real back end or be dropped. I still need to check each caller. Image and edit behaviour belongs in the wvw tests, which should pin down which buffer ends up owned, the sizes reported, and how text is cut at capacity.